When an image is built without staging and one of the added files has been cut, changed or removed on disk before the image is streamed, the whole image stream fails with a source-changed error. That aborts the burn or image save for every file, when only one is bad. The affected file should read as zeros of its recorded size, and every other file in the image should come out whole. That should hold on every later read too, such as a verification pass. The source's own stream already reports the failure to whoever owns it.

Today the image stream's ProduceFileData gets a Node. It zero-pads past the file's recorded size and sends staged files to the stash. For unstaged files it returns whatever ReadSource returns. So a short or failed read on one source turns into a failed Read on the whole image stream, and the old test expected IMAGE_E_SOURCE_CHANGED for a truncated source. That is fatal for the writer, even though the directory and the other files are fine.

I want the failure contained to the one file. On a failed ReadSource I zero the `have` bytes and return S_OK. I don't reject the file up front, because the failure is only found mid-stream, after its extents are already laid out. Per-read fallback alone is not enough either. A verification reads parts of the image again, and a source that fails once might succeed later or fail at another point. The file would then be a mix of real data and zeros, and two reads of the same range could differ. So I remember the node as unreadable and give zeros for it from then on. To do that, ProduceFileData needs the node index rather than the Node reference, so the caller passes piece.index and I key a small set on it. Staged files still go through the stash, and the stash's errors still fail the stream, since nothing there tells an owner.

The test should truncate one unstaged source beside a healthy one, save the image, and check two things: the truncated file reads as 10,000 zero bytes at its original size, and the other file is intact. Another layout test probably covers a source that changes after its first piece has been read.